The ZEV reply format is written down in several places that must agree but are not tied together. The reply parser, the device simulator, the send-plan junk generator and the index benchmark each define the lead byte, field tags and field lengths for themselves, and the benchmark and simulator spell out the probe and reply bytes by hand. The parser even uses an unsigned tag type where the simulator uses char. One edit to the protocol could silently desynchronise them. The protocol should be defined once, and every side that builds or reads replies should follow that one definition.

The parser walks a reply with TReplyReader. It expects the lead byte, then the name as a tag and length-prefixed text. The model follows the same way. After that come the MAC, a fixed-length field formatted by MACText, and then IP, mask and gateway, three fixed-length address fields formatted by AddressText. To do this it keeps its own anonymous-namespace enum Tag on std::uint8_t, a LeadByte of 0xAA, a MACLength of 6 and an AddressLength of 4. The simulator's reply builder has a parallel enum Tag on char and a LeadByte of char(0xAA). It also writes a literal 4 as the address length. The benchmark builds replies out of raw tag and length bytes and uses a literal probe, and the device simulator has its own literal probe too. The send plan checks for 0xAA by value.

Nothing is broken yet, but the protocol has no single owner. If a tag number or a length changes, at least four spots have to change in step, and nothing catches a miss, because each side would still agree with itself. The signedness split is a quiet hazard as well. A char-based lead byte compared against a uint8_t read only works because of the casts that happen to surround it today.

I'll move the definitions into one shared protocol header. It will hold a TZEVTag enum with ZEVTagName, ZEVTagModel, ZEVTagMAC, ZEVTagIP, ZEVTagMask and ZEVTagGateway, plus ZEVLeadByte, ZEVMACLength, ZEVAddressLength and a ZEVProbe byte sequence. Then I'll delete the local copies here. The parser reads bytes as std::uint8_t through At(), so the tag type and the lead byte must be unsigned values. Otherwise comparing At(0) against the lead byte would never match for 0xAA. Builders that append to a QByteArray then cast explicitly with char(...), which keeps the narrowing visible. I considered having the parser include the simulator's definitions, or the reverse. But the simulator and benchmark are test tooling, and the parser shouldn't depend on them. A neutral protocol header is the only direction that makes sense. For the benchmark, the cleaner move is to drop its hand-rolled Reply() entirely and produce traffic through the simulator's BuildReply from a generated device. That way it exercises exactly the bytes the parser is meant to accept.

In this file the walk itself doesn't change. MACText still sizes its buffer from the MAC length, AddressText still loops over the address length, and every FixedField call and the Skip after each fixed field use the shared lengths. The structured-binding loop over the three address fields now pairs ZEV tags with the member pointers. I'll also tidy the empty constructor body and wrap that long loop header. The 16-byte address buffer in AddressText stays correct only while the address length is 4. If the shared address length could ever change, that fixed buffer would need a look, so I may want a static_assert near it.

Other places must follow: the simulator's AppendText and AppendAddress take TZEVTag. The device simulator and send plan pull the probe and lead byte from the header. The benchmark includes the reply builder.

For tests, I want a round trip that pins the agreement. A reply built by BuildReply for a known device should parse back to the same name, model, MAC text and dotted addresses. A probe built from ZEVProbe should not parse as a reply. Junk from the send plan should never start with the lead byte. A truncated reply should still stop the walk early.